The seventeen-field user profile is spelled out by hand in several places: the packet writer and reader in the UDP session, the stored record's save and load, the registration copy, and the text bounding. These lists can silently drift out of order or miss a field, corrupting records or packets. The profile's field order should be defined once, and every writer and reader should follow it.

Right now UdpSession::writeUserInfo chains writeU8 and writeString over face, nick, age, gender and the rest through description. ZynInfo::save, ZynInfo::load and readUserInfo each repeat the same sequence. The registration copyProfile and boundProfileTexts keep their own field lists too. Nothing ties these lists together. The stored record and the server's packets share one order, so a slip in any one list only shows up as misread data.

I'll put the order in one place: a template that visits each field, next to ContactInfo. It can visit several infos of different types together, which covers copying a RegProfile. writeProfile and readProfile are built on it and pick writeString or writeU8 (readString or readU8) by the field's type, so they work on both the database streams and the packets. writeUserInfo then becomes a single writeProfile call. A test should check that a packet written this way still carries the same bytes as before, and that it reads back field for field.